The LSV2 channel classes have cryptic, all-caps names (TLSV2, TLSV2Okuma, TLSV2Tool, TLSV2TPal). They look nothing like the other classes in the code base, and they do not say what each channel is for. Anyone reading the code or a stack trace has to already know that "Tool" means the tool-magazine channel with Bilz chips and that "TPal" means the pallet-cell variant. The classes should be renamed so each name says what the channel does and follows the project's usual naming style. No behaviour, telegram or operator-facing message should change.

The base channel class, TLSV2, derives from TelegramChannel. It owns an Lsv2Link, serves operator requests in ServeRequests and serves the control in ServeSlave. It sends and receives programs and refuses commands it cannot do, such as LoadMagazine, UnloadTool and StartProgram. Three classes derive from it: two directly and one through TLSV2Tool. TLSV2Okuma overrides HandleSlaveTelegram for Okuma's PTCM and listing codes. TLSV2Tool adds the pocket table and the Bilz chip reader. TLSV2TPal builds on TLSV2Tool and adds pallet-cell handling: the "T TD G" pocket list, extra report prefixes, and HandOverState into the cell state. None of this is wrong. The trouble is only that the names hide it.

I am naming the classes for what they do: Lsv2Channel for the base, OkumaLsv2Channel for the Okuma variant, Lsv2MagazineChannel for the tool/Bilz one and Lsv2PalletChannel for the pallet one. These read as ordinary CamelCase types and keep "Lsv2" visible, so a search for the protocol still finds all four. I considered adding type aliases for the old names so other code would keep compiling. I decided against it. Two names for one class is exactly the confusion this work is meant to remove, and a full rename lets the compiler find every caller for me.

In the base source file, every out-of-line member definition needs its qualifier changed. That covers the constructor, the Lsv2Send/Receive helpers, the loop hooks LineOpened, Started, Pass and Stopping, the telegram handlers, the program transfer routines and the refusal stubs. Function bodies stay as they are. Every status and log string, such as "Ulovlig kommando", "NC kommuniserer" and "Venter på fortsettelse", stays exactly as it is. So do the telegram literals like "M OK", "T WA" and "R CL".

A few spots need more care than a search-and-replace. The derived classes call the base explicitly with TLSV2::HandleSlaveTelegram in both the Okuma and magazine channels. Those calls must point at the new base name, or the build breaks. A stale alias would also hide any mistake there. The magazine channel has a nested Chip type, so the return type of ReadChip and the definition of Chip::Good need the new outer name too. WriteChip's signature wraps onto a second line, and that continuation has to be realigned. Each constructor's initializer list names its base class, and every one of those must follow the rename in the same pass.

Beyond these source files, the class declarations in the headers obviously change with them. Any forward declarations, the place that maps a configured section to a channel class, and any tests that build these channels by name still need a look and an update. If a section or log ever shows a class name to the operator, that would count as a visible change. I will check for that rather than assume it cannot happen.

Since no behaviour is meant to change, the main check is that everything compiles with no leftover references to the old names. After that, the existing channel tests should pass unchanged. A useful test to have, if none exists, builds each of the four channel kinds through the normal factory path. It should check that the pallet channel still dispatches magazine telegrams like "M MB" through the magazine and base handlers. It should also check that the Okuma channel falls back to the base handler for unknown codes. Those explicit base calls are where a rename mistake would hide.